The month grid shows each day's date, lunar day, holidays and solar term, but not the official days off (休) or make-up working days (班). Users want those marked in the cells, and want to add or correct days for years the calendar does not yet know.

Right now each cell prints the date with its lunar day string on the first line, then the solar holiday, the lunar holiday and the solar term below it. Nothing tells the user whether the state has declared a day off or moved a working day onto a weekend. The answer has to come from one place: the built-in arrangement with a user file laid over it, held on frmMain as a RestDays member, OfficialDays, that Form_Load fills. frmMain only calls Lookup on it for each day, so the drawing code never parses the file itself.

I will add MarkDayOff(day, x, y, firstLine). It draws 休 in red or 班 in dark grey at the cell's top right, on the same line as the date. It needs the first line's text so it can measure how wide it is. If the mark's x position falls left of the end of that text plus a small gap, the cell is too narrow and I drop the mark rather than let it overlap the date. Tests should cover three cases: a 休 day, a 班 day and an ordinary day. They should also check that a narrow cell draws no mark.